The tray-icon tests still reach the main form through its old cryptic global and include headers whose names say little (the main form header, the timer widget header, and the test helper for the register page). These forms and widgets are being given descriptive names across the project, so the tests must follow or they stop building. Nothing about behaviour should change: the same menu entries, tooltips, running-row state, hide/show, close-to-tray and quit checks must hold. It matters so the suite stays green and readable while the rename lands.

This test file drives the tray icon end to end. It reads the tray menu, chooses entries, and checks the tooltip, whether the icon shows something running, which row in the register list runs, the start/stop label, and how closing behaves with and without a panel. Everything goes through the global `frmTalmo`, which is probably declared via `forms/Forms.h`. The file also includes `forms/TYu.h`, `forms/widgets/TTimer.h` and `support/RegisterPage.h`. Those names tell a reader nothing about what they hold, and the project is moving to descriptive names for the main window, its timer widget and the test helper that starts the register page.

The cause of the work is purely the rename elsewhere. Once the main window header becomes `forms/MainWindow.h`, the timer widget `forms/widgets/SettingsTimer.h` and the helper `support/RegisterPageDriver.h`, and once the global becomes `mainWindow`, this file no longer compiles as it stands. The helper is called a driver probably so it does not read like a form page of its own. So I swap the three includes and replace every use of `frmTalmo` with `mainWindow`, both in the `MenuItems` and `Choose` helpers and in the three test slots.

I could keep the old global alive as an alias that refers to the new one, so that tests need no edits. I do not want that. It would leave two names for one object, and the cryptic one would keep spreading into new tests. A clean, mechanical replacement is easier to review, because every touched line outside the includes changes only the receiver of the member access.

The members reached through the window keep their names in this file: `trayIcon`, `tbshtRegister` with `calAct`, `lvAct` and `lblStartStop`, `tbshtReport` with `chkbxCloseToTray`, `tmrBusy` with `Fire`, and `IsRowRunning`. I must not rename those by accident, and I must leave every expected string as it is. That covers the menu captions with their "(off)" and "[x]" markers, the "Tallymar: …" tooltips, "Stopped at:" and "Started at:", and the `TY.ini` and `TYUSER.DAT` checks. Other test files need the same treatment. One of them also uses the status bar, whose member changes from `StatusBar` to `statusBar` along with its header. The edit-time dialog and mask edit headers get new names too, and the main-window start helper becomes `support/MainWindowStart.h`. This file uses none of those, so it needs only the three includes it already has.

One detail needs care. The close tests call `mainWindow->close()` and check its return value together with `isVisible()`. That only works if the renamed global still refers to the same top-level widget the program shuts down through. I expect the rename to be one-to-one, but I will confirm that `Forms.h` declares `mainWindow` with the same lifetime that `frmTalmo` had.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The day-switch case must still pass: choosing "mail" while yesterday is shown times today's row, and the row runs and is selected on returning to today. The tooltip must still advance from 0:10:00 to 0:10:10 after one `Fire`, and the record must still reach 610 seconds. With "Close to the tray" and a panel, closing must still only hide the window without writing `TY.ini`. Without a panel, closing must still end the program and write it. If all of that passes unchanged after the rename, the rename introduced no behaviour change.